When NetworkManager is alive but stops answering on the bus, our client has no coverage for that case, and I suspect it can freeze the caller's event loop until the call gives up. An availability check or a dial must not stall the loop. The check should wait no longer than the call bound and then fall back to what the routes say. The dial should fail after its own time-out with a clear "did not answer within N s" reason. Only a hang-up may block, and only for the call bound. Please add a test that pins this down so a hung daemon cannot lock up the application.

The lab can already start and stop NetworkManager, and one test covers the daemon going away during a dial. A daemon that goes away drops its name from the bus, so callers get an immediate error. A daemon that hangs is a different case. The name stays owned, messages queue up, and nobody answers. Only time-outs can save the caller then, and nothing checks that the event loop keeps turning while it waits. I want a test that creates exactly that state and measures both the outcome and the loop's responsiveness.

The simplest faithful way to make the daemon hang is SIGSTOP. It keeps the process and its bus connection alive but reads nothing. Killing the daemon would reproduce the existing test, and making it slow from inside is not possible. For SIGSTOP I need the daemon's pid, so `Process` gains a `pid()` accessor and `Lab` exposes `networkManagerPid()`. This only works because ip, unshare and the start script each exec the next, so the pid we spawned ends up being NetworkManager itself. I don't want to rely on that silently, so the test asserts that /proc/<pid>/comm reads "NetworkManager" before stopping it. A small RAII `Stopped` guard sends SIGSTOP, records whether that worked, and sends SIGCONT on scope exit. A failing assertion therefore cannot leave the daemon frozen for later tests.

There is a related edge in `Process::stop()`. A stopped process that receives SIGTERM keeps the signal pending and does not die. stop() would then wait its full 10 s and fall back to SIGKILL. Sending SIGCONT right after SIGTERM lets the pending signal be delivered, so teardown stays fast and clean even if some path leaves the daemon stopped.

To see whether the loop stood still, I add a `Ticker`: a QTimer on the test thread firing every 50 ms that records the longest gap between ticks. `longestGap()` also counts the time since the last tick, so a loop that never ticks again still shows up. Comparing elapsed time alone would not catch a blocking call wrapped in a nested loop that never runs our timers. The ticker catches that.

The test first dials a connection successfully, then stops the daemon and runs three phases. The availability check runs inside a client namespace with a default route. Without an answer from NetworkManager, the routes decide, and the check must report true. An answering daemon would have said "connected (local)". The check must take at least half of `kCallBound`, which shows it really asked, and less than `kCallBound` plus 5 s. The tolerances are loose because Qt's time-out timers are coarse. The longest gap must stay under 1500 ms. The dial, with the 4 s bound the connection is built with, must fail with "NetworkManager did not answer within 4 s". It must take between 4 s and 9 s, see at least 10 ticks, and keep gaps under 2 s. The hang-up is the one call allowed to block. It must return failed with "did not answer within 3 s" and stay within the same call-bound window.

The matching behaviour in the connection class itself probably needs work alongside this test. The calls there have to become asynchronous with bounded waits, and the reason strings must match these exact texts. I still need to check how the check currently decides and where `kCallBound` lives before wiring that up.